ScriptHost manages the reference count of its automation object by hand, through a raw interface pointer and its own copy constructor, copy assignment, move operations, destructor and a private Release helper. This duplicates what the project's COM smart pointer already does, and each special member is another place where a missing AddRef or Release could leak the object or free it twice. The class should hold its object through the shared owner, keep its current copy and move behaviour, and lose the hand-written lifetime code so that releasing stays correct on every path.

Today ScriptHost keeps object_ as a bare dispatch pointer. The copy constructor and copy assignment AddRef the other object (assignment does it before releasing its own, which covers self-assignment). The move operations steal the pointer with std::exchange. The destructor and CreateObject go through a private Release() that exchanges object_ to null and calls Release on it. CreateObject also holds the new object in a ComPtr called created, and after OleRun succeeds it releases the old object, copies the raw pointer out and AddRefs it. That leaves an extra reference for created to drop. It works, but it is the same bookkeeping ComPtr already does, written a second time.

The reason ScriptHost can't simply hold a ComPtr is that ComPtr is move-only, and ScriptHost has to stay copyable. So I'm giving ComPtr a copy constructor that AddRefs and a copy assignment that AddRefs the source before Reset(), which keeps self-assignment correct just as the current ScriptHost code does. Then object_ becomes a ComPtr and all five special members plus Release() can go, leaving ScriptHost on the rule of zero. Move-constructing from a ComPtr leaves the source empty, the same as the std::exchange version. I'd rather change ComPtr than make ScriptHost move-only, because callers probably copy hosts; that still needs a look.

In CreateObject the whole swap becomes object_ = std::move(created). The old object is released by the move assignment and no extra AddRef is taken. Write and CallMethod pass object_.Get() to BindMember. The declarations in the header have to go too, and object_'s type there has to change. Other users of ComPtr now get copying they never had, which is harmless but worth a scan. A test should copy a host and confirm both copies can call methods. It should also check that after a copy, a move and destruction the object's reference count returns to its start, and that calling CreateObject a second time releases the first object exactly once.